The C++ sources are formatted inconsistently with the project's wider line-length setting. Many statements are still wrapped as if the limit were narrower: function signatures, casts around dlsym lookups, long boolean expressions and short one-statement functions are split across lines they would now fit on. The result is noisy, uneven code and churn whenever someone reformats a file they touch. This file and its siblings should be brought into line with the current formatter settings, so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now this file wraps several statements more tightly than the formatter's current column limit requires. The dlsym lookups for unity_launcher_entry_get_for_desktop_id and unity_launcher_entry_set_count_visible break inside the reinterpret_cast argument list, the is_white_space expression spills its final c == 0x3000 term onto a third line, and open_system_settings spreads a single return of fw::fail(std::string(kNoSystemSettings)) over three lines. Everything else in the file probably already matches. None of this affects what the code does; it only makes a formatter run produce a diff, which is the actual problem.

I am going to apply the formatter's output rather than hand-edit a style of my own, because the point is that the tool and the tree agree. That determines the shapes: where a cast still cannot fit with its target on one line, the break moves to after the assignment's equals sign so the whole cast sits on the continuation line; expressions that now fit are joined; a short function body collapses onto the signature line. The sibling files need the same treatment, including the accelerator validation code, the tray indicator code, where an empty catch block collapses to braces on one line, the notification plugin header, and the window and app class declarations, where trailing comments realign to two spaces.

The edge to watch is that nothing semantic moves: the conditions in is_white_space must keep every comparison and bound exactly, the symbol name strings must be byte-identical, and operator grouping must not change when lines are joined. No new test is needed for behaviour; the existing suite should pass unchanged, and the useful check is that running the formatter in check mode over the tree reports no differences afterwards.